Calls to the fleet backend fail against real servers even when the server sends a valid answer. Large answers are refused, such as all positions of a fleet or a month of activities. Answers whose binary attachments are referenced by Content-Location instead of Content-ID are refused too. Arrays are not exchanged in the SOAP-encoded form the RPC/encoded contract expects. An alert type the client does not recognise fails the whole reply. When a call does fail, the error text is gSOAP's printed fault dump rather than the actual fault message. The client should accept these answers and report failures plainly.

Today `Check` turns a failed call into an `ESoapFault` by printing the fault with `soap_sprint_fault` into a 1024-byte buffer. What it produces is gSOAP's multi-line wrapper around the fault, not the fault itself. That text goes into the journal and is shown to the user, who needs the server's faultstring, or gSOAP's own message for a transport error. I'll call `soap_set_fault` so the fault fields are filled in even for local errors, then take `soap_fault_string`. The existing fallback to "SOAP error N" for empty text stays.

Attachments are the larger problem. The SA calls return their items as a MIME/DIME attachment referenced by href. gSOAP only matches an href against Content-ID. After the whole message is read, any reference still unresolved fails the call with `SOAP_MIME_HREF` or `SOAP_DIME_HREF`. Some servers label their parts with Content-Location instead. By the time the call returns, every part is already in `soap->mime.list` and the pending references are in `soap->xlist`. So I can finish the resolution myself, after the call, inside the shared macro that wraps the SA calls.

I'll only do this when the return code is one of those two href errors and the xlist is not empty. For each pending entry I look for a part whose location matches. Matching accepts identical trimmed text, or one string ending in "/" plus the other, which covers a location given relative to the message base. Both must be non-empty. If any reference matches no part, I return the original code so that a missing attachment still fails. Otherwise I fill in ptr, size and type, and options (taken from the part's options, or its description if there are none). Then I clear `soap->error` and return `SOAP_OK`. I considered hooking gSOAP's MIME callbacks instead, but that would touch every proxy's setup. Repairing afterwards is local, and a genuine miss is still reported.

gSOAP also rejects any array over its default item limit of 100,000, and that drops the entire answer. A whole fleet's positions or a month of activities can exceed that. In the constructor I'll set `maxoccurs` on every backend proxy through `ForEachBackendProxy`, using a very large constant. That leaves available memory as the real limit instead of an arbitrary count.

The interface file also has to change. soapcpp2 only writes a __ptr/__size class as a SOAP-ENC:Array with arrayType when the class name has no namespace prefix. So the array types become `enc_...`, and every array result type passed to `TARV_SIMPLE_CALL` in this file follows that rename. So do the simulator's service overrides and the records header. The alert type becomes a plain string. That way a name the client doesn't know costs one alert its type instead of failing the reply, and the converter maps names to the enum and back. The other shared conversion file is gaining a notice handler, probably so that unknown names are reported somewhere.

Tests should cover several cases. A multipart reply whose href matches a part's Content-Location, exactly and by last path segment, should decode the items. A reference that matches nothing should still throw. A fault should produce exactly the server's faultstring. An array larger than 100,000 items should decode. Arrays should go over the wire with SOAP-ENC:arrayType. An unknown alert name should come back as atUnknown while the rest of the reply survives.